When a work folder is built again, an existing players' table (Jatekosok.DB) is kept as it is, even if the file is damaged. That leaves the stored games unusable. Instead, a damaged table should be set aside and its readable games saved into a fresh table. The user should be told which file was damaged and how many games were saved.

Right now buildWorkFolder walks the schema and skips creating Jatekosok.DB whenever a file with that name is present in DB, matched case-insensitively. It never checks whether that file is a sound players' table. So a broken file survives every rebuild. Throwing isn't right here, because the rest of the folder builds fine and the games inside may still be partly readable. I'll check the present file first. If it is damaged, I move it aside under a new name, let the schema loop create a fresh table, and then copy whatever games can still be read into it. Since the loop looks up presence again, the moved-aside file no longer counts as the players' table.

The summary returned today is a single line. Reporting extra detail means the header's signature gains an optional QStringList of notices, one line each, which defaults to nullptr. Callers that pass nothing keep working. The command-line tool should print the notices to stderr before the summary. A test should cover three cases: a good table is kept untouched; a damaged one is kept aside and its readable games land in the new table; and the notices name both files and give the count.